The reconstruction window trusts whatever a profile or an edit leaves in its settings. An out-of-range value, such as a zero or huge number of reconstruction points, reaches the view unchecked. The window should always work within each key's sensible range, so a bad profile cannot break the display or the exported table.

Right now ReconstructionViewSettings::From reads ProfileSettings directly. Only a few fields are guarded. Tau goes through Key("IniRekoTau").Clamped, but IniRekoNumRekoPoints has no range at all in Keys(). Any value a profile carries, or that an edit writes, therefore flows straight into the view. Rather than add per-field Clamped calls, I give IniRekoNumRekoPoints a range of 1 to 100000000. Then From copies the profile and pulls every key in Keys() into range with PullIntoRange before reading anything.

That way the descriptors stay the single source of limits, and any range added later is honoured automatically. The copy keeps the caller's profile untouched. Keys without bounds, like colours and booleans, should probably pass through unchanged, but that needs a look in PullIntoRange. The wavelet and landscape windows get the same treatment. The reconstruction text export can then rely on From for tau. A test should load a profile with zero or excessive point counts and expect the clamped value.